Restoring a large pack spends too much time on small memory allocations, one or more for every file record. This happens both while working out which records write the same path and while each worker restores a record and finds its folder. With packs of tens of thousands of files, often unpacked inside virtual machines where memory work is costly, this overhead shows. Unpacking should do far less allocation per record. Its results must stay the same: records that name the same path in different spellings are still ordered one after another, and files are written to the same places.

Today `earlierWritersOfSamePath` builds a fresh `std::string` for every record by calling `joined` on its split components. It uses that string as the key in an `unordered_map<std::string, size_t>` that has no reserved size, so each record costs at least one string allocation plus map node and rehash work. In the worker, every record also gets a new local `parts` vector, and `openParent` builds a new joined key string even for a file at the top level, just to find out that the key is empty.

Most sub-paths in a pack are probably already in the form a packer writes, with components joined by single slashes. For those records the joined string is a byte-for-byte copy of `subFilePath()`. So I will key the map by `std::string_view` and, where I can, point into the record's own sub-path. The check is that the number of parts equals the number of '/' characters plus one, which means no component was dropped. When that fails, as with a doubled slash, I build the joined copy and keep it in a `std::deque<std::string>`. I choose a deque over a vector because `emplace_back` on a deque does not move the strings already stored, so views into them stay valid. The records outlive the function, so views into them are fine. I also reserve the map to `records.size()`. This check depends on `splitSubPath` returning parts that are exactly the text between slashes. If it also rewrites components in place without changing their count, the shortcut would be wrong, so I need to look at it again.

For the worker I keep a member `parts_` vector and a `key_` string and reuse their capacity from one record to the next. Each worker handles one record at a time, and `openParent` receives `parts` by const reference and, of the two buffers, writes only `key_`, so nothing else touches these buffers while they are in use. To fill the buffer without a temporary, I split the joining loop into a `join` that writes into a caller's string, and `joined` calls it. `openParent` returns the root early when there is a single part. The old code returned the root when the joined prefix was empty. That is the same result as long as `splitSubPath` never yields empty components, which I should confirm. `parentKey_` now gets a copy of `key_` rather than a move, so `key_` keeps its buffer, and the assignment can reuse the capacity `parentKey_` already has.

Other files in the same effort already reduce page-fault cost for the index text. This change is the per-record side of the same work.

Tests should check that two records spelling one path differently, such as with a doubled slash and without, still produce the right `earlier` index. They should also cover three writers of the same path chaining correctly, null and unsplittable records staying at `kNone`, top-level files landing in the destination root, and nested files still reusing the cached parent across consecutive records.